Camera RAW files are registered as a known format, but nothing can actually read, probe or decode them, so they fail to open. They should load like the other supported formats, and whatever decoder state they use should be freed afterwards.

In the format table, the FT_RAW row has a null entry in every hook slot, so the type is known but has no header reader, decoder or probe. That means a RAW file can never be identified or turned into an image. The fix is to point that row at the routines in the raw module and include its header. That keeps RAW on the same table-driven path as JPEG, PNG and WebP instead of special-casing it in the loader.

The fourth hook stays null, probably because it is a write or encode path and RAW is read-only. I also fill a fifth slot with a release routine, while the other rows list only four hooks. I need to confirm that FormatRow really has that field and that rows which omit it default it to null. The filter entries for RAW stay at kNone, so RAW still gets no file-dialog filter. Tests should pin down that the probe accepts real RAW data and rejects other formats, that decoding yields an image, and that the release routine runs after decoding.